The session manager can only start downloads from a request. An interrupted download has to begin again from byte zero, even though the underlying session can now keep the partial file and continue it with resume data. Callers of the manager need a way to start a download from previously obtained resume data, getting the same progress, destination and completion handling as an ordinary download. They also need to be told when a task picks up at an offset, so that progress reporting starts from the stored bytes and not from zero.

Right now downloadTaskWithRequest creates the task through createTask wrapping session_->downloadTaskWithRequest. Then, in the same function body, it bails out with nullptr if creation failed and otherwise does all the wiring: the per-task delegate, the progress out-parameter, the destination block and the completion handler. The session layer now keeps partial download files and can continue them from resume data, with counts starting at the stored offset. The manager has no entry point for that, so a resumable download is unreachable through it.

A second public method that copies the wiring would drift from the request path over time. Instead I keep each public method to one line that builds its task inside createTask. downloadTaskWithRequest calls session_->downloadTaskWithRequest(request), and the new downloadTaskWithResumeData calls session_->downloadTaskWithResumeData(resumeData). Both hand the task to a shared private helper, registeredDownloadTask, which holds the old body unchanged, including the early nullptr return. Destination and completion are moved into it. That way both paths register the delegate identically.

The delegate's progress must reflect the resume point. A resumed task's first callback would otherwise make a fresh Progress look like it started at zero. So I add a didResumeAtOffset callback. It looks up the task's delegate and sets totalUnitCount to expectedTotalBytes and completedUnitCount to fileOffset. Then it reads a user block under settingsMutex_ and calls it outside the lock, the same way didReceiveData does. The block is set through setDownloadTaskDidResumeBlock, matching the other setters. The session probably reports an unknown length as -1, so the total may be -1, and that should flow through as it is. The header needs the new declarations and the DownloadTaskDidResumeBlock type. I also still need to check that the session's delegate interface actually forwards a resume-at-offset event to this method.

Tests should cover several cases. A download from resume data should give the same completion and destination behaviour as one from a request. Resuming should make progress start at the stored offset, with the correct total. The resume block should receive session, task, offset and expected total. If the session fails to create the task from the data, the method should return nullptr.